On the payment entry form the six buttons that should enter a payment and print a receipt, a cash order or a cash check (for this payment, or "на всю сумму" for the whole series) are permanently greyed out. The cashier has to enter without printing and produce the document some other way. Each button should now store the payment and print its document. A payment that cannot be stored must print nothing. A document that fails to print must leave the payment stored and tell the user so. The whole-sum buttons apply only where the form allows them.

Today the constructor creates the six buttons, then disables them all and gives them the tooltip saying printing is not available yet. Nothing is connected to them. `load()` disables buttons from index 3 on a second time. All the storing lives in `enterWithoutPrinting()`. It reads the fields, builds a `PaymentForm::Request`, calls `PaymentForm::enter`, reports a `Refusal` or `TarvenaError`, and calls `accept()` at the end. Every early exit simply returns, so a caller has no way to learn whether anything was stored.

Printing needs exactly that answer. I want to move the body of `enterWithoutPrinting()` into a private `store(bool printing)` that returns false on every path that stores nothing: a bad date, a bad amount, a declined outcome, a refusal or a failure. It returns true once the payment is in. `enterWithoutPrinting()` becomes store-then-accept, so it behaves as before. The `printing` flag goes into the request as `r.printing`, which lets `PaymentForm::enter` know a document follows. That logic also takes the proposed document number from the counter inside the same write.

The form should not depend on the documents module directly. I give it a static, replaceable `DocumentPrinter`, a `std::function` that takes the session, the prompter and a `PrintRequest` and returns whether it printed. Probably the documents part installs it at startup. Tests can install their own. When it is empty the buttons stay disabled, because otherwise a click would store a payment and print nothing. In `load()` every button's enabled state is recomputed. The first three need only a printer. The whole-sum ones also need `proposal.wholeSumEnabled`, which replaces the blanket disable.

`enterAndPrint(document, wholeSum)` does the following. It stores with printing on. If nothing was stored, or the stored key is 0, it returns and the form stays open with what was typed. Otherwise it builds the request from the proposal's client and period. For a single document the payments are the stored key. For a whole-sum document they are the series keys, falling back to the stored key if the series is empty. Only then does it accept the dialog and, for whole sum, clear the series periods, so the series is read before it is emptied. The printer runs after the form closes, because the payment is already committed and the printer may bring up its own windows. A `TarvenaError` from the printer is reported with `failed`. Any false result ends with the fixed message "Оплата внесена в базу, но документ не напечатан.", so the user knows the money was recorded. I keep that text in a static `printFailedMessage()` so tests can match it.

The buttons map to documents by index. Indices 0 to 2 are receipt, cash order and check. Indices 3 to 5 are the same three with `wholeSum` set. Since `at` starts at 1 in the grid layout, the index is `at - 1`. I also set object names `print0` to `print5` so tests can find the buttons. `OperationScope` records the document and the whole-sum flag. The header needs the enum, the request struct, the printer type and the new declarations.

Tests should pin down several things. The buttons are disabled with no printer installed. The whole-sum buttons follow `wholeSumEnabled`. A click that fails validation or is refused calls no printer and leaves the dialog open. A successful click stores the payment, accepts the dialog and passes the printer the right document and keys: the one new key, or every series key for whole sum. A printer that returns false or throws still leaves the payment stored and shows the failure message. `enterWithoutPrinting()` must still store and close exactly as before.